The controls library carries messages and MFC-style wrappers that the application probably never uses. On the edit control that means EM_REPLACESEL and CEdit::ReplaceSel, which cut inserted text down to the text limit and accept a bCanUndo flag they ignore. The list view, list box and progress bar carry similar unused extras. Each of these is a code path with its own rules that nobody exercises, so it can drift out of step with the rest. I want these unused paths gone, leaving the edit control with one clear way of inserting text.

Today EditControl answers EM_REPLACESEL through OnReplaceSel. It reads lParam as a narrow string and decodes it with DecodeUtf8. It then uses FittingChars to cut the result down to what RoomForSelection allows, and calls ReplaceSel(chars, false). After that it sets m_modify to true anyway and sends EN_MAXTEXT if anything was cut. CEdit::ReplaceSel only wraps the message, and it passes bCanUndo as wParam, which the handler never reads. So this path has a truncation rule that typing does not share, plus a parameter it silently ignores.

My main reason for the work is that nothing probably sends this message. I still need to confirm that across the project. Dropping the EM_REPLACESEL define from the header makes that check mostly mechanical: any caller that names the constant or the CEdit wrapper stops compiling. A caller that passes the raw message number would not be caught that way. Such a message would now fall through to Default() in Dispatch, so I also need to search for direct SendMessage uses.

With OnReplaceSel gone, the byUser parameter of ReplaceSel has no job left. The only call that passed false was OnReplaceSel, and it set m_modify right after the call, so the flag never changed the final state. The remaining callers are Backspace and ordinary characters in OnChar, and Delete in OnKeyDown. All of them pass true. ReplaceSel can therefore set m_modify unconditionally, and their behaviour does not change. The all-or-nothing rule stays as it is: if LimitUnits(ins) is more than RoomForSelection(), ReplaceSel sends EN_MAXTEXT, changes nothing and returns false. FittingChars was used only by the truncation, so it goes too.

I could keep the message and just make it refuse text that does not fit. That would still leave an untested entry point with a bCanUndo argument that promises undo the control does not have. I could also keep only the handler and drop the wrapper, but that keeps the code without a user. Removing both is the smaller surface. The header comment has to change along with it: EN_MAXTEXT then covers only typed text that did not fit, no longer text that was inserted and partly cut.

The same reasoning applies to the other controls, and I trim them alongside. In the list view I remove per-row item data (SetItemData, GetItemData, and the lParam that LVN_ITEMCHANGED carried) and LVM_DELETEITEM. In the list box I remove LB_SETTOPINDEX and the buffer form of GetText. In the progress bar I remove stepping, PBM_DELTAPOS and the bar and background colours. Each of these needs the same search for callers, including anything that reads nm.lParam in an LVN_ITEMCHANGED handler, because that field is no longer filled in.

Tests should pin down the edit behaviour that remains. Typing a character that would pass the limit must leave the text unchanged and send EN_MAXTEXT. Typing, Backspace and Delete must each set the modify flag and send EN_UPDATE and EN_CHANGE. Setting the text must still clear the modify flag. Backspace at position 0 and Delete at the end must change nothing. Finally, the project must build with no remaining references to the removed members.